When the incremental frame reader gets a prefix announcing a frame larger than the allowed maximum, it logs "Can't allocate buffer of N bytes" and reports the success error code. It should report an oversized frame the way the blocking receive path does: the size limit and an invalid-data error.

FrameReader::readPrefix lumps negative and oversized lengths into one check. For both it logs the allocation line, then "Failed to receive message" with systemErrorText(platform::ERROR_SUCCESS_CODE). receiveFrame already separates the cases. A negative length gets the allocation line. A length above maxFrameLength gets a line naming the length and the limit, and sets failure to platform::ERROR_INVALID_DATA_CODE. The two readers disagree only because each has its own copy of the check. Patching the wording in readPrefix would let them drift apart again, so I am moving receiveFrame's check into one exported function, declared in the header, and having both readers call it.

readPrefix will start its failure variable at ERROR_SUCCESS_CODE and pass it in. Its final "Failed to receive message" line will then show whatever error the check sets. receiveFrame loses its shared allocationError string, so its bad_alloc handler has to build the "Can't allocate buffer" text itself. Tests should check three things. A prefix of maxFrameLength + 1 makes readPrefix return Progress::Failed, with the limit line and the invalid-data text. Exactly maxFrameLength is accepted. A negative length is still refused.